When the window and the command line of Lorvane, or any other program, touch the same file while a grouped write is pending, the group renames its new file over the target without looking. A newer version that the other program wrote after our read is then silently lost. Before replacing a file, the group should check that the file is still the one it read. If it is not, the group should keep the newer file and report a clear error line for that file.

Today `WriteGroup::commit` flushes the pending temporaries and then calls `::rename` for each one, turning only flush or rename failures into `FileError`s. `settle` closes the temporary's fd and nothing else. The `PendingFile` already records the device and inode the write found. To catch a change made after the read, I also need the target's size and modification time as they were read. Just before each rename, a small `stillAsRead` helper lstats the target path and compares device, inode, size and both mtime fields. Any mismatch, or a failed lstat, becomes a `FileError::refusal` carrying `kChangedMeanwhileMessage`, and the existing error branch handles it like any other failure. Using lstat rather than stat means a symlink put in place also counts as a change.

The writable file will now keep the target open under flock until the rename, so another Lorvane waits for us. The group has to own that descriptor and close it in `settle` alongside the temporary, and reset `targetFd` to -1. Other programs don't honour the lock, so the stat check still matters. A test should cover two cases after the new file is pending: the file is rewritten in place, and the file is replaced by a rename. In each case the error line must carry the message, the newer content must stay, and no temporaries may be left behind.